The user selection dialog opens more slowly as the number of users grows. On a shared users table, building the list of user codes and names takes noticeably longer with each added user, so sites with many users wait a long time at login. The dialog should open quickly regardless of user count and still list users sorted by code, excluding deleted records.

Right now listUsers sets order 1 on the work area, which is presumably the code tag, and walks it with goTop/skip, calling TrimmedField for CCODIGO and CNOMBRE on every non-deleted record. On a shared table each skip along that tag re-reads the index under its lock, so the cost per step climbs with the size of the table and the whole loop degrades as users are added. The order matters only for presentation, so I can read in natural record order (order 0), skipping deleted records as before. I collect code/name pairs, trimming with rt::rtrim, then sort them by code in memory. I resolve the field positions once with fieldPos and use fieldGet, rather than looking fields up by name through the alias on every row.

I use std::stable_sort keyed only on the code, so any duplicate codes keep their record order, and I compare plain strings. That may differ from the index collation for mixed case or accented codes, which is worth checking. Afterward I restore order 1 so callers that expect the code tag active are unaffected. A test should pin down that the codes come out sorted, deleted rows are excluded, names stay paired with their codes, and the active order is 1 on return.